The in-memory CoreMIDI makes every call share one lock. That includes MIDIReceived, which a plugin calls from its audio render thread. So when the main thread connects, disposes or queries ports and clients, the render thread can block behind it. A send should never take a lock or allocate, however much set-up happens on other threads at the same time. Read procs must still be able to make set-up calls, including disposing a port. Once a port's dispose returns, that port must receive no further reads.

Today every entry point takes the registry's recursive_mutex. That includes MIDIReceived, which walks the ordered map of objects and calls each connected port's read proc while still holding the lock. The lock is recursive, so a read proc can call back into set-up functions. The cost is that the sender holds the lock for the whole delivery, and any set-up on another thread makes the render thread wait. That is a priority inversion on a real-time path. The test also has to prove there is no allocation, so I can't build anything per send either.

My plan is to stop senders from touching the object map at all. Set-up calls, serialised by a plain mutex, build an immutable Routes snapshot. It holds the sorted source refs and every (source, connRefCon, port) route in delivery order, meaning ports by creation and then by connection. They publish it through an atomic pointer. A sender finds its source with binary_search and walks the routes. For reclamation I want something small and allocation-free on the reader side, so I'm using two reader counts chosen by an epoch bit. A sender increments the count for the current parity. A writer flips the epoch twice and waits for each count to drain, and only then frees the retired snapshots. A shared_ptr-based atomic load would be simpler, but it may lock internally, and refcount churn on the render thread is exactly what I'm trying to avoid. Hazard pointers would work too, but they are heavier than this registry needs.

Port disposal needs its own guarantee. Each port keeps its read proc in a shared Reader with an atomic open flag, and the routes share that Reader. Disposing a port clears the flag before the new routes are published. A sender that still holds an old snapshot checks the flag just before calling. The dispose also waits for the senders that were already in flight, so once it returns no read should follow. I have to keep an eye on the race window between the flag check and the actual call. The grace wait is what closes it for dispose calls made outside a delivery.

Re-entrancy is the tricky part. If a read proc disposes a port and then waits for senders, it waits for itself. So I record which threads are delivering. Thread-local storage is out because its first use on a thread can allocate, and a bundle may be loaded many times. Instead I use a fixed array of 64 atomic slots keyed by pthread_self. When a set-up call runs inside a delivery, it leaves the retired snapshots in the list for a later call to free and skips the wait. If more than 64 senders run at once, the extra ones take no slot, and a set-up call from their read procs would wait on itself. I'll document that limit. The mutex is no longer recursive. That is fine because a read proc runs without any set-up lock held, so its set-up calls, and queries like MIDIObjectGetName and MIDIGetNumberOfSources, just take the mutex normally.

Only calls that actually change sources or connections republish. That covers source create, endpoint dispose, connect, a disconnect that removed something, port dispose, and client dispose with owned objects. Creating a port or a client changes no routes. MIDIClientDispose has to go through a port-aware forget so that each owned port's flag closes.

The tests should count locks and allocations on the sending thread while another thread creates, connects, disconnects and disposes ports and clients, and check that the probes themselves catch a deliberate lock and allocation. A steady port should read every list. No listener should read after its dispose returned. A read proc that disposes a port and calls name and count queries should not deadlock. The AU render thread should show zero locks and allocations while the main thread churns set-up. The allocation counter needs a per-thread mode that also works under ThreadSanitizer.